The command-line tool's usage text does not mention the new compare command. That command checks design files and measured curves against each other. A user who runs the tool with --help cannot find it, its options, or the pointer to its own detailed help.

usageText() shows one synopsis per command, disc and design among them, and then --help | --version, each with its options, indented under the program name. A compare subcommand is being added. Its parser takes --design, --measured and --tolerance, each of which can repeat, along with --samples, --seed, --chart and --json. Unless usageText lists it, the command is invisible. I'll insert two lines after the design entry, wrapping the options the same way the design entry does, and end with "(compare --help)". That note sends readers to the fuller help, because the main screen leaves out --set and --scale.

The second line has to line up with the width of "diaspring-cli compare ", as the design continuation lines up under its own command. Nothing else in this function needs to change. A test should check that the usage text contains the compare synopsis and the pointer to compare --help. If a golden copy of the help text exists somewhere, it probably needs updating too.